Evaluating a derivative of a single float with t(x, nu) on a Trajectory1d is slower than t(x). Each call searches for the knot span again, and it cannot reuse the span that the last call found, as value evaluation already does. Repeated derivative queries at nearby points should get the same span-hint speedup.

Right now curve_derivs takes (n, p, U, P, u, d, CK, knots) and checks the curve and the range of u. It has no way to be given a span to try first, so every dsplpev-style call finds the span from nothing. curve_point already takes a caller-owned `hint`, and the value path in the Python layer passes &rec->span_hint. The cause of the gap is that the derivatives entry in the method table, and the kernel function under it, never got a hint. I'll add an `int* hint = nullptr` parameter to curve_derivs and document it "as for curve_point", so existing callers keep working unchanged.

The default stays nullptr, and dsplpev passes nullptr explicitly. The Table signature string and the function-pointer type both change. dpeval passes the record's span_hint. On the kernel side I'll pull the triangular derivative scheme out into a shared helper, so the single-point path matches the array walk. Orders above the degree have to come out as zero. Tests should show that the results are identical with and without a hint, with a stale hint, at the end knots, and for d > p.